Tests and other outside code cannot get at the show/hide command of a tool window whose row has no named action member. Today the only route is the row's named member, so a row without one cannot be checked against the Windows menu, its shortcut or its toggling. The per-row commands should be reachable from outside the main window, in table order.

Right now createActions builds one checkable QAction per ToolWindowKinds() row. When the row names a member through k.Action, it also stores the action there. Every action goes into the private list m_toolWindowActions. createMenus walks that list to put rows with a positive MenuPlace into M_Windows, and AMUpdate walks it to sync checked and enabled state with each window's Live() form. The table test can only reach a command through k.Action and has to assert that k.Action is non-null, so a row without a named member cannot pass.

The simplest fix is to make the list itself public instead of adding an accessor. I am renaming it ToolWindowCommands to fit the public naming style and moving it beside the A_ members, with a comment that it follows the order of ToolWindowKinds(). Its uses in createMenus and AMUpdate get the new name. The test should check three things: the list size matches the table, each row's command is non-null, and any named member is the same object as the row's command.